Building an skValue that wraps an skObject is a hot operation in the evaluator, yet the constructor lives out of line. Every construction pays a call, even the unowned case, which only stores a pointer. The constructor should be cheap and inlinable while keeping the same behaviour.

Right now skValue(skObject*, bool owned) is defined in the implementation file. It sets kind_ to Object and counted_ to owned. Then it either stores the raw pointer in payload_.object or allocates an skObjectRef with a count of 1 through skRecycler. The unowned branch is trivial, but callers can't inline it. I'll move the constructor into the header with the same initialisers and branch. The owned path goes out of line into a private holdOwned, so the recycler allocation and skObjectRef stay out of the header. Moving the whole body inline would drag those dependencies into every includer, and the allocation isn't worth inlining anyway.

holdOwned only writes payload_.ref, and the constructor still sets kind_ and counted_ first, so the owned and unowned states come out as they did before. The same fast-path and slow-path split is happening in skLocals and resolveName. A test should check that owned values hold a reference count of 1 and release it correctly, and that unowned values copy without touching any count.